A quiz whose picture is an ICO file can get past the build check even when the icon is damaged. One example is an icon whose single entry is a PNG with a chunk claiming a length far beyond the entry. The player will refuse to show such a picture. The build should reject it at the quiz's picture line with a clear reason, exit with an error and write nothing.

Today `CheckPicture` identifies the format, sends PNGs through `CheckPng`, and hands everything else, ICO included, to `CheckWithReader` with the reader name "ico". That generic reader probably does not look inside icon entries. So an icon whose directory entry points inside the file, but whose embedded PNG has a corrupt chunk length, is accepted here, even though the player's loader will probably turn it down. I want the validator to use the same judgement as the player. So before the reader, I call `IconEntriesFit` from platform/picture_bytes.h on ICO bytes and fail with "the picture loader refuses it: an entry reaches past the end of the icon or holds a damaged PNG". Pulling entries out and running each through `CheckPng` would mean parsing the icon directory a second time, and it could drift from what the loader actually accepts.

The test case needs an icon that is well formed at the directory level. It has one 16×16, 32-bit entry of 45 bytes at offset 22, so the entry itself fits. The PNG inside keeps its signature and IHDR and is followed by an iTXt chunk whose length field is 0x7FFFFFFF, about 2 GiB. That large length is the only fault. The case should pin down that the build exits with status 1, reports "quiz.toml:6: error: question 1, picture" with the new reason, and writes no output, like the other bad pictures.